The QML windows have no way to reach knowledge-related state and actions. Sessions, setup and onboarding each get a dedicated presentation object exposed to QML, but knowledge screens have nothing equivalent to bind to. The request is to give QML a knowledge presentation, built on the same session model as the others, so knowledge views can show and drive that data consistently.

TessaroApp's constructor builds a SessionModel and then layers presentation objects on it: SessionPresentation, SetupPresentation (which also takes version()) and OnboardingPresentation. Each is held in a unique_ptr. loadWindows() registers every one on the root context under a lowercase name, next to session, filePicker and updates. Knowledge views have no such object, so QML cannot bind to anything. The class to fill that slot is KnowledgePresentation, included from model/. It only needs the model reference, like the session and onboarding presentations.

I follow the existing pattern and do not expose the model's knowledge parts directly. This keeps view logic out of SessionModel. I create the new presentation right after the setup presentation, while *m_model exists, and register it as "knowledgePresentation". QML code probably refers to that exact name, so it has to match. The header also needs an m_knowledgePresentation member, and the build files need the new source. Any QML that uses it still needs checking. A test should show that the context property exists after loadWindows() and points to a presentation backed by the same model.